Writing a value into a settings file can shift how the file's encoding is detected. For example, writing "\uFFFD" into a UTF-8 file that has a damaged byte makes the whole file read as GBK, and every other value silently changes. A write must never change what the rest of the file reads as. When the file cannot take the value without that happening, the write should fail and leave the file untouched.

Today Save joins the BOM and each line's bytes and line break, then hands the result to ReplaceFile without any check. The encoding is guessed again on every read. So a write that adds certain text can tip GBK-or-UTF-8 detection over, and every other value in the file then reads differently. The fuzz harness asserts that WriteString always succeeds, which blocks Save from ever refusing. I plan to guess the encoding of the new bytes in Save. If the guess differs, I fall back to re-encoding as UTF-8 with a byte-order mark. That fallback is allowed only when each line's bytes are exactly its text in the old encoding, because otherwise re-encoding would alter lines. The fallback bytes also have to guess back as marked UTF-8. If either condition fails, Save refuses the write. I prefer this to forcing the old encoding onto every write, because the file stays readable.

The harness then has to accept a false return from WriteString. In that case it should check that the file is byte for byte as before and stop there. When the write succeeds, the existing checks still apply: the written value reads back, and no other value changes. A focused test should cover the damaged-UTF-8 plus "\uFFFD" case and assert that it ends up either marked UTF-8 or refused.